ParseNoteCat and ParseSourCat each carry their own copy of the same fiddly code. That code finds the record's tag word, cuts out the rest of its first line, and notes where that line ends. Keeping two copies invites them to drift apart. I want a single shared helper for this, with behaviour unchanged for NOTE and SOUR records.

Today ParseNoteCat finds "NOTE" in the record text and returns early if it is missing. It then finds the first CR or LF after the tag and takes the substring between the tag's end and that line end. It drops one leading character if there is any text, and passes the result to NoteValue. If a line end exists, it appends GatherNoteLines over LinesFrom(record, lineEnd). ParseSourCat repeats this arithmetic for "SOUR", feeding SourceValue and GatherRecordLines. I am moving the search and slicing into one helper next to ReadGedcomLine, so both callers share one version.

The helper returns an optional pair: the text after the word and one blank, plus the line end. The line end is npos when the record has only one line, and the optional is empty when the word is absent. Both callers keep their early return when the word is missing. They also keep appending continuation lines only when there is a line end. The slice length uses word.size() instead of a hard-coded 4, so other tag widths would work too. A behaviour the helper copies unchanged is that find matches the first occurrence of the word anywhere in the record, not only at the tag position. Tests should pin down four cases. The first is a one-line record, where the text has its blank dropped and the end is npos. The second is a record followed by CONT lines, where the end is at the first CR or LF. The third is a bare "NOTE" with nothing after it, which gives empty text. The fourth is a missing tag, which gives nullopt.